The start-screen settings apply (archive name, subtitle, logo) and the field-titles apply each handle a refused settings write on their own. While the file is written, the user gets no busy cursor, and a write failure does not go through the shared write-failure reporting. Both settings screens should save the same way: show a wait cursor during the write, report a failure consistently, and keep the screen open with the user's edits.

Today btnApplicaClick wraps WriteStartScreenTexts in its own try/catch on IniWriteError and calls Failures::Report, which is why this file includes storage/IniFile.h. TfrmImpostaCampi carries a near-identical block around WriteFieldTitles. That duplication is the cause of the inconsistency. I could add a wait cursor to each copy, but that would keep two diverging handlers. I'd rather move the handling into the shared base, SettingsScreen::WriteSettings. It takes a callable, holds a WaitCursor inside the try so the cursor is restored before any message appears, returns true on success, and reports an IniWriteError through Failures::ReportWriteFailure. With that in place, this screen returns early when the write fails and still goes on to the LogoFile::Save step when it succeeds. The IniFile include here becomes unnecessary.

Tests should pin down several things on a refused write or when another copy holds the lock. The file must stay byte-for-byte as it was. The screen must stay open with the typed text. There must be exactly one message: an error, or the archive-busy warning. The override cursor must be null afterwards.